The poll-screen test fixture brings up the program's global state by hand. Its constructor resets Options, initializes SharedUtils, the port table and the link types, and registers the built-in link forms. Its destructor repeats the teardown in reverse. This copy of the startup sequence can drift from what the program actually does, and other tests need the same setup. The test should start and stop the program state the way the shared test support does, with the lifetime ordered correctly relative to the fixture's other members.

Right now PollScreenTest's constructor zeroes Options and turns off ConnectAtStartup. It then runs SharedUtils::Initialization, ComSetup::InitPortTable, clears LinkTypeList, initializes WFLink, DeviceLinks and OutLink, and calls LinkForms::RegisterBuiltIn. The destructor exits the main window, clears LinkTypeList, finalizes SharedUtils and resets Options. This is a private copy of program startup. I want to swap it for the shared ProgramStart helper from tests/support/program_start.h, which probably does the same steps, and put that behind one RAII member.

Member order is the important part. The constructor body runs after every member is built, so the old code initialized after home, emulator and net already existed. To keep that, I declare start after home, prompter, emulator and net, and before main. The destructor body still exits and resets main first, and start is then destroyed before the members declared ahead of it. I'll add a comment stating this ordering. One thing I still need to check is that ProgramStart sets ConnectAtStartup to false, because the fixture depends on that. The existing poll-screen tests should keep passing unchanged, which confirms the helper matches the startup sequence it replaces.